When part of the station's start-up fails (the conversion library cannot be loaded, for example), the start is cut short. The timer never starts, and shutting down can save an empty page store over the operator's real one. Errors thrown while handling timer ticks, serial input or network data escape into the event loop and end the program.

A failed start-up should still leave the station running, with the cause available for the window and the command-line tool to report. Errors raised during event handling should be shown to the operator once per distinct message, counted in the status line, and then the program should carry on. The station drives a live transmitter, so one bad event must not stop it.

Today Station::Start calls core_.StartUp directly. If that throws, the exception leaves Start before timer_.start(), before startedMs_ is set and before started_ becomes true. The window's main() catches it and turns it into a gate that fails every load step, but the station itself is left half started. The event handlers have no protection at all: OnTimerTick, OnTimingComm, OnTimingNetworkData, OnTransmitterComm and OnTransmitterNetworkData all call into core_ or cycle_ unguarded. Anything thrown there unwinds through Qt's event dispatch, and that probably ends the process.

For start-up, I'll catch std::exception around core_.StartUp inside Start and keep e.what() in loadError_. The rest of Start then runs as usual, so the timer starts and started_ is set. Callers read the message through LoadError(). The window's main() no longer needs its own try. Its gate throws only at the "background colour" step, so the steps before it still run. The CLI prints the message to stderr.

That raises a problem for Shutdown. It calls editor().Unload() unconditionally, and if start-up failed before the pages were read, the unload would write whatever is in memory over the stored pages. EditorModel therefore needs a PagesLoaded() flag that Load sets once it has read the whole store, and Shutdown unloads only when that flag is true. I still have to check that Load actually sets pagesLoaded_ at the right point, after the page store is read.

For events I'll add a Guarded(std::function) helper instead of putting a try/catch in each handler. It runs the work, catches std::exception, increments faults_, and shows a critical prompt only when the message differs from lastFault_. That way a fault repeating on every tick does not bury the operator in dialogs, but the count keeps climbing. In OnTimerTick only the framer/cycle part goes inside the guard. The Batch, the pass counting and the status updates outside it still run, so lastFullPassMs_ tracking carries on after a fault. The serial and network handlers keep their early-return checks outside the guard and wrap only the core_.Receive or SelectNextBlock calls. StatusLine appends " | errors N, last: …" once faults_ is above zero, so the count is visible without a dialog.

Window commands, such as an image rebuild without the library, need the same treatment at the application level. A QApplication subclass can override notify with the same once-per-message prompt and also log to stderr. That only works if it is given the prompter after the window exists.

Tests should pin down the following. A StartUp that throws still leaves the timer running, Start returning true and LoadError holding the message. Shutdown after such a start leaves the stored pages untouched. A handler that throws the same error twice shows one prompt but counts two faults, and a different error prompts again. StatusLine contains the error count and the last message only after a fault. The CLI reports the load error and keeps running.